Two problems turn up when the history cannot be written on a first start. On a full disk, the error names the marker file rather than the history file. If something already occupies the history's place, the marker can be left behind, so the next start does not ask again. Separately, when a per-process file-size limit is in force, a write past it kills the program with a signal. It should fail with the usual "Could not write …: File too large" message and leave the old history untouched. First start should mark setup as done only once the history really exists.

Today, the first-start path in the history code writes the marker and the blank history form through replaceFile. That function writes to a QSaveFile beside the target and renames it over only when every byte lands. Any failure cancels the write and throws an AppError worded "Could not write <path>: <reason>". The full-disk first-start test expects that error to name markerPath(), which tells me the marker is written before the history. That order is wrong. If the marker write succeeds and the history write fails, for instance because a folder sits at historyPath(), the marker says setup happened when it did not. The next start then skips the question and carries on without a history.

So I reverse the order: write the blank form first, and write the marker only after that succeeds. Then the full-disk test's second box names historyPath(), still reads "File too large", and is still followed by "Your history could not be created Tallisk must close", with no marker present. Probably a small historyPresent() check also helps other code tell a real file from whatever else stands there. I am also making replaceFile fsync the containing folder after commit. A rename is not durable until the directory entry reaches the disk, and failures there should go through the same failWrite wording.

The signal problem is separate. On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process before write() can return EFBIG. I could special-case it inside replaceFile. But the disposition is process-wide and any file write can hit it, so the right place is the program's start-up routine, setupProcess() from app/ui.h, which should set SIGXFSZ to ignored. With the signal ignored, the unbuffered write in replaceFile gets EFBIG, and the existing error path reports "File too large" and leaves the old file as it was.

The tests pin both fixes down. For the limit, I fork a child that first restores SIG_DFL for SIGXFSZ, optionally runs setupProcess(), sets rlim_cur to 0, and calls writeQuotedForm. The child's exit code tells whether the AppError text matched exactly. I run it both ways on purpose. Without start-up, the child must die by SIGXFSZ, which shows the test really exercises the limit. With start-up, it must exit 0. In both cases historyBytes() must still equal the old quoted form. Using _exit in the child avoids running the test framework's teardown twice.

For the marker, I create a directory at historyPath() and attempt two starts in a row, answering Yes each time. Each start must show the same three boxes: the "You must create your history folder" prompt, a "Could not write <historyPath>: …" reason, and the closing message. EnsureHistoryFolder must return false each time, and no marker file may exist afterwards. The second pass is what proves the next start asks again.